While watching a match, only the match views are drawn each frame. The option bar that belongs under them and the general menu frame never appear. The player therefore has no icons or panels to reach options during a watched match. Both should be drawn on top of the views and take clicks there.

Right now the ansicht_frame hook in Binden_Ansicht only calls MatchView_Beobachtete_Zeichnen with Spielfeld_Ansicht() and ignores its result. Nothing draws the option bar or the menu frame in this mode, so the watched-match screen has no controls. I want to draw them in the same hook, after the views. Draw order decides what lies on top, so the bar's icons and any panels they open end up over the views and get the clicks first. I'll keep that reason in a comment.

The draw call evidently returns something truthy when it actually drew. I'll return early when it reports false, so the bar and frame never sit over a missing view. I still need to confirm that the return type and its meaning match this reading. That needs the gui/menue.h and gui/menue_optionen.h includes. I also need to check that calling Menue_Optionen_Screen and Menue_Frame from a watch frame is harmless. A test should confirm the bar appears and takes clicks over the views, and that nothing is drawn when the view draw fails.